The label-placement layout code's public header exposes a set of pixel-geometry helpers: stroke segments, symbol outlines, glyph boxes, distances to segments, nearest-symbol lookup and the backdrop check. These are internal workings of the placement, but any caller can reach them as ordinary `schem::` API, so the real interface is unclear and they are hard to change later. They should move into a separate internal header and namespace, leaving the public header with the placement entry points. The schematic tests, which use these helpers to check label positions and backdrops, must still reach them.

Today the label test file includes only the public label-placement header and calls its helpers as plain `schem::` functions. `backdropsOverDrawing` gets every stroke with `schem::strokeSegments` and checks each `schem::PixelSegment` against a label's box. `rivalsOf` measures `schem::distanceToSegments` from `schem::glyphBox` to each `schem::PixelSymbol`. `valuesBesideTheirParts` uses `schem::symbolsOf` and `schem::nearestSymbol`, and `placementKeepsTheAnchor` uses `schem::hasBackdrop`. These names sit at the same level as the placement calls the application uses, and that is the problem I want to fix.

In the implementation file I wrap the helper definitions, from `strokeSegments` down to `hasBackdrop`, in a `detail` namespace. I declare them in a new internal detail header. Right after that namespace closes I add `using namespace detail;`, so the placement code below it, such as `setLabelOffset` and the functions after it, still calls the helpers unqualified. I could have made the helpers file-static in the anonymous namespace that already holds `kBackdropMargin` and `dropStale`. But the tests need them: they check geometry the public API does not report. An internal header with a separate namespace keeps them reachable on purpose while marking them as not part of the interface.

In this test file I add the detail header next to the public one. The public header stays because the file probably still uses the placement API itself. I then qualify each helper and type with `schem::detail::`, including the `QVector` element types and the `rivalsOf` parameter, whose signature now wraps to a second line. `schem::segmentMeetsRect` keeps its `schem::` qualification. It is not among the functions I move, so I need to check which header declares it and make sure this file still sees it. The PWM power schematic test needs only `glyphBox`, so it can switch its include to the detail header outright and qualify that one call.

A few edge cases need care. Every declaration in the new header has to match its definition inside `detail` exactly, or the tests fail to link. Anything in the implementation that refers to these helpers above the namespace block would not see them, because the using-directive comes after it. Each test file's include set must cover both what it uses from the public header and what it uses from the detail header.

No behaviour changes, so the tests themselves stay as they are. Backdrops must still not hide strokes, a value must still stand at most half as far from its own part as from any other part, and `hasBackdrop` must still agree with the expected backdrop flag. The main thing to confirm is that all the test targets and the application build, and that these checks pass unchanged.